The type that names a program plus its argument list is called `CommandSpec`, which says little about what it holds or how `runProgram` uses it. Give it a clearer name and use that name everywhere it appears, so readers can see at once that it is a program invocation. Behaviour must not change.

This file asks nmcli for the active connections, then asks for each connection's zone. Both calls build a `CommandSpec` that holds the nmcli path and its arguments and pass it to `runProgram` with a 5000 ms limit. The struct in the platform header only carries `program` and `arguments`. "Spec" is vague, and a name like `ProgramCommand` pairs better with `ProgramResult`. I choose a plain rename. I do not add an alias that keeps `CommandSpec`, because two names for one struct would leave the vague one in use.

The rename has to reach every place that names the type. That means the header declaration, `runProgram` and its comment, both platform implementations (posix_spawnp and CreateProcessW with `commandLine`), `networkCategoryQuery` on both platforms, SystemInfo, the pc-check fixer, and the iw call. In this file only the type name in the two calls changes. The arguments, the timeouts and the checks on started, timedOut and exitCode stay the same. No test asserts anything new. A build on both Linux and Windows is enough to show that no use of the old name remains.